The Multispectrum tab page only ever shows the adder's input file, and only on the first visit before the page has any file. If the converter is active with a Maestro file, or if the program's file changes later, the page keeps showing the old spectra. The page should follow whichever program is active and show its file, or no file when the program has none. A file the user picks with "&Find spectra" should stay until the program's file changes. The tab's file line should name the file the page actually shows.

Today enter_multispectrum_page takes a file name and loads it only when state.file_name is empty and the given name is not. After the first load the page never follows the program again, and nothing ever clears it. The header comment describes this behaviour. Callers pass the adder's input file, so a converter file is never shown. I want the page to remember, in a new program_file member of MultispectrumState, the program file it last took. On entry it compares that with the active program's file. When they differ, it records the new one and either loads it, skipping the load when that file is already shown, or clears the page through a show_no_file helper when the new one is empty. Comparing against the remembered program file, and not against file_name, is what lets a "&Find spectra" choice survive later visits.

Callers need an active_program_file helper that picks the converter's file or the adder's input. The tab-3 file line should report multispectrum.file_name rather than the adder input. Tests should cover several cases: switching from the adder file to a .Chn file; a found file staying while the program's file is unchanged; an empty program file giving an empty page with out_of 0; and loading the adder file again afterwards without error texts.